Help > About today shows only a generic information message with the Orvi and Skype versions. It has no program logo, and the product's site address is nowhere to be found. Message boxes in general also use Qt's built-in icons, so they stand apart from the desktop theme and from the program's own icon set. The About box should be a proper dialog. It should show the logo, the product name, the version lines (plain, selectable text) and a clickable site address that opens the site. Message boxes should use the desktop theme's icons, or the program's own icons where the theme has none.

Right now ShowMessageBox builds a QMessageBox from ToQt(icon). Qt then picks the picture from the style, which is often the style's stock fallback rather than the theme's or ours. The About action in TVersionCheck::AboutClick just calls prompts.Inform with one joined string. Its "\n\r" separators come from the program's own text, and the Skype version comes straight from Skype. Nothing in that path can carry a site address or report that the user clicked it.

For the icons I want a small public helper, MessageBoxIcon, that maps each TIcon to a freedesktop name such as dialog-information or dialog-warning. Its fallback is our own msg_* resources, through a new OrviIcons::Themed wrapper around QIcon::fromTheme. TIcon::None returns a null icon. In that case the box keeps whatever ToQt gave it, and that is NoIcon anyway. I size the pixmap with the style's PM_MessageBoxIconSize and the box's devicePixelRatio, so it looks right on HiDPI screens. I keep ToQt as well, because the box keeps the icon ToQt gave it whenever no picture is found. Declaring the helper in the header lets a test check it directly.

For About, I add a TAboutRequest (caption, versionText, address) and a virtual ShowAbout on TPrompts. It returns whether the address was clicked, so the caller decides what to open. Its default falls back to Inform and returns false, so other TPrompts implementations keep working without changes. TQtPrompts overrides it with a new TAboutBox dialog in shell/AboutBox. The Qt code stays out of the prompt logic, and the list and button includes the prompts file no longer needs can go. AboutClick then builds the request with ProductSiteUrl plus a trailing slash and calls Open when ShowAbout returns true.

Edge cases: the Skype version is outside text, so the label is PlainText, and I strip '\r' so "\n\r" reads as one line break. Clicking the address accepts the dialog, while Close rejects it. Only the click flag matters. Tests should pin down a few things. MessageBoxIcon should return a non-null icon for the four kinds and a null one for None. The default ShowAbout should return false after informing. The About box should return true only when the address is clicked, and its version label should contain no '\r'.